The protocol trace that users send in when a radio will not clone stamps each frame with milliseconds to three decimals. That suggests a precision the clock does not have. The trace should give whole milliseconds instead. The heading should also explain itself to a reader who has never seen the program: the date with its time zone, and a legend. The trace should also record a write's read-back and what the command came to.

The trace writes each line as time, direction, description and bytes, with the time written like 412.031. The clock behind it only resolves whole milliseconds, so the fraction is noise. It can mislead whoever reads the trace for timing faults. I am dropping the decimals rather than rounding them for show. Each stamp becomes the monotonic time since the exchange began, in whole milliseconds, and the header comment's examples change to match. The heading now says the date with the zone and carries a legend, so the reader does not need our source to decode the arrows. A Note call adds "# text" lines outside the exchanges. They mark the verifying read-back and the command's final result, which the exchanges' own results do not tell.

In this CLI test I keep the prefix check for the program name, version and port line. That assumes the new date line comes later in the heading, which I still need to confirm. The regex for the information reply changes to digits with no fraction. The 0600 file mode check stays as it is. The clone-command tests pin down the read-back note and the closing result line, including the wording when the write did not take.